The e2e driver header exposes more than the tests use. It has a public window description type with fields nobody reads, a `seen` flag on the main dialog state, a working-directory run option, an `EndProcess` helper, and a trace print controlled by an environment variable. The surface should shrink to what the tests need, so the driver is easier to read and keep up.

Right now the header declares `WindowInfo`, which carries an hwnd, caption, text, buttons and a visible flag. It is only filled by `Inspect` when the driver answers a box, and there only caption, text and buttons are read. `MainDialogState::seen` is set whenever a window with item 1001 shows up. `RunOptions::workingDir` gets passed to `CreateProcessW`. `EndProcess` opens a pid, terminates it with 99 and waits for it. I plan to drop all of these from the public interface. `Inspect` keeps a small private struct in the source file with just the three fields it fills. `RunProgram` passes a null current directory. The `WatchProcess` comment stops mentioning workingDir.

Before removing them I need to search the tests for `seen`, `workingDir`, `EndProcess` and `WindowInfo`, and fix any caller that still uses them. I expect there are none. The `ZUN_DRIVER_TRACE` fprintf goes away too, and with it the `<cstdio>` and `<cstdlib>` includes, but only if nothing else in the file needs them. Behaviour should stay the same. A test should confirm that boxes are still recorded as caption, joined buttons, text and answer, and that the main dialog status and output are still captured.